Reading a report fails badly when the XML parser module beside the program is missing or broken, as a bad copy or installation can leave it. A truncated module crashes the program while it is being loaded, and a named pipe in its place blocks the import for good. Even when the program survives, the user should see one clear critical message: that the XML parser could not be started, which module file is at fault, why, and that the program should be reinstalled. It should not blame the report. The old results must stay, and the dialog must stay usable.

When the module fails to load, CXmlReportReader::Read already builds an error of the form "XML 解析器无法初始化：" followed by the module's own explanation. It puts that in errorText and userErrorText and returns early. Nothing in XmlImportOutcome tells the caller why that happened, though. To the dialog, an outcome with isReport false and an error probably looks the same as a document that is not a report. It may then word the failure around the report path, add a "不是重复文件报告" message, or touch the current results. I want the outcome to say plainly that the parser was unavailable and that nothing of the file was read. The reader sets that on its early return, and the dialog then shows userErrorText alone as a critical message and leaves everything else as it was.

I could have the dialog recognise the failure by the message prefix instead. That couples behaviour to wording, and the wording is meant to change with translation. A boolean on the outcome next to isReport is cheap and says exactly what happened.

The flag does not cover the crashes. A truncated shared object handed to the dynamic loader can fault while it is being mapped, and opening a FIFO for reading waits for a writer that never comes. The module loader therefore has to look at the file before loading it. It must refuse anything that is not a regular file, naming a folder or a named pipe as such. It must also check that a library is complete, not only that it opens, and say when it is not a usable shared library for this machine. I still need to look at how the loader builds its reason strings, so that "找不到 XML 解析模块 libgeminor_xmlparser.so", "文件不完整", "不是普通文件（命名管道）", "不是普通文件（文件夹）" and "不是这台电脑能用的共享库" each come out for the matching case. The reinstall advice must follow all of them.

The truncation cases need care. An empty file, cuts at 1000, 4096, 20000 and 36000 bytes, and a module missing only its last 4096 bytes all have to read as incomplete, not as "not a library". The last case matters most, because the headers are intact and only the tail is gone. The test requires the real module to be over 40000 bytes, so every cut falls short of the whole file. A plain text file should be refused as not a library, not as incomplete.

Testing this means replacing the module beside the program, which the normal test binary cannot do to itself. Each case therefore runs in a copy of this test program in a bare folder, where the case places its own broken module or none at all. The test also checks that the first search path sits beside the program, so it is the file the case actually broke.

The test should pin down five things. Exactly one message is shown, and it is Critical. It starts with "XML 解析器无法初始化：", names the module path and the case's reason, and contains "请重新安装本程序". It mentions neither the report path nor "不是重复文件报告". The earlier results survive, so the first group's first file is still "old". No operation-finished notification is sent, and the import button is enabled afterwards. Each case gets a readable name through PrintTo and the name generator, so a failure says which breakage caused it.